In the sound layer, a notification thread silently swallows any exception its callback throws. A failing buffer handler therefore disappears without a trace. The primary buffer of the sound device is also owned through a raw pointer with manual deletes on every failure path. That makes ownership easy to get wrong when new paths are added.

Wanted: a failing callback is reported once under the caption "TDSoundThread" and the thread keeps running. The primary buffer should be released automatically wherever the device gives it up.

Right now TDSoundThread::Resume wraps the callback in a bare try/catch(...) that drops the exception. The comment says only that the thread must survive. Other places follow the same pattern of silent catches, or catch and report by hand. TDSound holds FPrimary as a raw TDSoundBuffer* and deletes it and nulls it in DSoundCreate's two failure branches and in DSoundRelease. I want the thread to survive and also to report the failure. It should report only the first one, because a handler that fails on every event would otherwise flood the report on each notification. So the thread gets a TNxGuardOnce member from engine/util/guard.h with the caption "TDSoundThread", and the callback runs through it. The timer service gets the same treatment, so the behaviour is shared and not re-coded per site.

For FPrimary I switch to std::unique_ptr. PrimaryBuffer() returns .get(), and the failure paths call reset(). Duplicate and CreateBuffer build into a unique_ptr and release it only when Created() is true. In DSoundRelease the try/catch around deleting the last listed buffer goes away, on the assumption that destructors don't throw. That assumption probably deserves a check on the buffer destructors. A test should pin three things: a throwing callback is reported exactly once, later events still reach the callback, and a failed DSoundCreate leaves PrimaryBuffer() null.